When a sync round ran all its actions, the confirming look afterwards still decides every key in the folder and the store. That wastes work on large trees. Confirmation should only recheck what can have changed. A file that another computer added during the round must still be picked up, and the local edit must still reach the store.

Today `pass` does a confirming look after a round that ran all its actions. When the store lists changes, it calls `refreshRemote`, which returns nothing. Then `decideAll` runs over every key in the scan. Only the keys the round touched, and those the store reports as changed since, can come out differently. So I want `refreshRemote` to return the set of changed keys, or nullopt when it replaced the whole listing (the `replaceListing` failure case). I also want `decideAll` to take an optional `only` set. For the recheck I'll start from `touched`, merge in the changed keys, and fall back to a full decide when refreshRemote can't say exactly what changed.

The confirming branch must return or continue before `guardDeletions`, since that re-decides everything without the filter. If anything is left over, the loop still continues and looks at all keys. The test should edit a.txt locally while a hook puts late.txt into the store during the upload. After one sync, late.txt must arrive locally and the store's a.txt must read "edited".